Today the regex error view requires its display to outlive it, because the view writes to the display's onChanged when it is destroyed. If the display goes first, destroying the view touches freed memory. Either object should be destroyable in any order without crashing.

Right now the RegexErrorView constructor sets display_.onChanged to a lambda that captures a raw this and calls Show(). The destructor then resets display_.onChanged to nullptr. The destructor is what ties the order down: if the display is destroyed before the view, that reset writes into a dead object. I could keep the reset and just tell callers about the order, but that is a fragile contract. Instead I'll have the lambda capture a QPointer to the view and call Show() only while that pointer is still valid. Then the destructor can go. After its constructor the view only touches the display through that callback, so either object can be destroyed first.

The header comment and the destructor declaration have to change as well. The four widgets still have to outlive the view. The replacement table widget needs the same treatment. A test should destroy the display before the view, and also the view before the display and then fire onChanged, and check that nothing crashes.